The logicrun tool can only step a logic scenario frame by frame and print the messages it delivers. There is no way to see, outside the game, what the heads-up display works out before a run: which levels and sub-levels a level script produces and when each one starts and ends. When the progress meter looks wrong, the only way to check is to launch the game. I want logicrun to take a resource package (a folder or a .qvpkg file) and a starting OBJECT:STATE under an `--analyze` mode, optionally with a different level script. It should print each level with its sub-levels and timings, the entry count, and whether game over was reached. The exit status should say whether game over was reached, so scripts can use it.

Today main in logicrun parses options such as frames, dt, posts and `--no-dump`, builds a logic scenario, runs it and prints "FRAME NAME [VALUE]" lines followed by the message board's table. Nothing in it knows about level scripts. The Dashboard is being moved to KoruvantLevelAnalyzer, which replays the levels file headless, in place of the old stub that cleared the report and logged an error. That class is now the one place that computes level timings, so the tool should call it too and not rebuild the replay from the frame loop.

I will add a separate mode. It is chosen only when `--analyze` is the first argument, which keeps the existing option loop untouched. In that branch I take `--levels PATH` when a value follows it and keep every other argument as positional. Exactly two positionals must remain: the package and OBJECT:STATE. Any other count prints the usage text and returns 2. A trailing `--levels` with nothing after it ends up among the positionals, so it is also reported as bad usage rather than silently ignored. The level script path defaults to scenes/levels.xml.

The analysis needs a System, so I create a LinuxSystem, mount the package under the "world" name with addResourcePackage, and hand the analyzer "world:" plus the script path. The Dashboard splits its levelsInit on ':' and indexes the pieces directly. Here the input comes from a user, so I check the start argument before using it. It needs exactly one colon, with text on both sides. Otherwise I print a message naming the bad value and return 2, the same code as other usage errors.

For output, every level prints "level MAJOR", and each sub-level prints an indented line with sub.level.toString(), its index, and start and end in seconds with three decimals. After that come "entries N" and "gameover reached" or "gameover not reached". I print the report even when analyze returns false, because a partial replay is still useful when debugging a script. The exit status is 0 only when analyze succeeded and reachedGameOver is true, and 1 otherwise. That lets a script treat a script that never ends as a failure.

Beyond the new branch, the usage text gets a second block describing the mode, the output lines and the exit codes. The header comment at the top of the file gains a paragraph, and the includes need KoruvantLevelAnalyzer.h and platform/linux/LinuxSystem.h. The tool's build target probably has to link whatever provides the analyzer and LinuxSystem; I still need to check that.

A test should pin several things. The argument checks should return 2 for a missing positional, an extra positional, a start without a colon, an empty object or state, and two colons. A small package with a known script should give the exact level and sub-level lines with three-decimal times, the entry count and "gameover reached" with exit 0. A script that never reaches game over should still print its levels and exit 1. `--levels` pointing at another script should be honoured. The existing frame mode should behave as before when `--analyze` is absent.